A test file has its own private helper that runs a pedal read on a separate thread while the test thread keeps serving the hand-overs to the GUI thread. Other tests, including the screenshot code that drives the emulated pedal, need the same behaviour. The helper should be shared through the emulated-bus test header so there is one copy, not several.

Right now the function `onJobThread` sits in an anonymous namespace inside one test's source file. It creates a `QThread` whose body stores the result of `read()` and starts it. It then spins a `QEventLoop` until the thread's `finished` signal arrives, waits on the thread and returns the string. That event loop is the important part. The read hands work over to this thread, so if the test simply blocked on `wait()` it would deadlock. Copying the function into every test that needs it would let the copies drift apart.

I'll move it unchanged into the `EmulatedBusTest` namespace in the shared header, next to `release`, as an `inline` function so each translation unit including the header gets no duplicate-symbol clash. The header then has to include `QEventLoop`, `QThread` and `<functional>`. The original test file keeps working by bringing the function in with a using-declaration. Behaviour stays the same, so the existing read tests should still pin it down.